When a filtered list is served by an index that has to sort every matching row for each block, the list either stays on that slow plan or walks the whole table by row id. The choice only checks whether the matches are dense across the whole table. Matches that sit together in a part of the table are therefore handled badly. An example is the recent days at the end of a long stock-in table. Either every block is sorted again, or the walk passes over a long run of rows that do not match before it reaches the first one. Opening such a list should cost about one block's worth of reading, in either sort direction.

Today `openKeyed` asks `sortsEveryBlock` whether the engine would sort every match for each block. If it would, the code counts the matches. When the count is above `BlockSize`, it reads `max(rowid) - min(rowid)` of the whole table and sets `m_notIndexed` when `m_count * 16` reaches that span. That one ratio mixes up two cases. Few matches packed into a narrow stretch look sparse, so the code keeps the per-block sort. Many matches that still begin far into the table look dense, so the code walks from the table's first row id. Ascending, that scans every earlier row before the first match. Take "the last 50 days" of 100: the count passes the test, yet the walk reads about half the table before it finds anything.

I'll move the decision into a new `chooseWalk` and store the row-id bounds it finds in `m_walk`. The `RowId` case of `regionWhere` then adds a `rowid between` on those bounds whenever `m_notIndexed` is set. The walk starts at the first match and stops at the last one instead of at the table's ends. Finding those bounds costs a pass over the matches, so I only pay it where it is worth it. When the matches are sparse against the whole table, I take their min and max row ids and walk if the count is dense within that stretch. If it is not, the index plan stays. When the matches are dense overall, walking is right anyway. If they cover at least two thirds of the table span, I keep the table bounds and query nothing more. Between those limits only the end the walk starts from matters: `max` when `m_desc`, `min` otherwise. I fetch just that one end.

As edge cases, an empty `m_plan.where` becomes `1=1` so the queries stay well formed. Both bounds are inclusive, and the span is computed with a +1 to match. `chooseWalk` runs only when `m_count > BlockSize`, so the match queries never come back empty. I still need to check whether anything else sets `m_notIndexed` without filling `m_walk`. A default `m_walk` of zero to zero would then shut out every row.

The header needs the `chooseWalk` declaration and the `m_walk` member next to `m_notIndexed`.

Tests should pin down a range over an index whose matches are dense only within part of the table, read both ascending and descending by the key. The rows and their order must match a plain read, so that the bounds never cut off the first or last match. I'll also extend the stock-in benchmark with "last 50 days" and "last 7 days" cases. Those should keep `blocks_read` low and show the shorter first read.